When the equalizer settings (preset, custom bands, or on/off) change on the decoder before it has an open file, the change is lost. Today the "settings changed" state is cleared even when there is no file to apply it to. Once decoding starts, the decoder plays without the equalizer the user chose, until the settings are touched again. Settings made before playback should take effect as soon as a file is available. Properties set early in a pipeline's life, such as from a launch line, are common, so this matters.

`ApplyEqualizer` takes the object lock, copies `eqChanged` into a local, and clears `dec->eqChanged` unconditionally. It then picks the bands from custom values or a preset and unlocks. Only after that does it test `changed && dec->file != nullptr` before calling `vf_set_equalizer`. When `dec->file` is still null, the flag has already been reset, so the pending change is dropped for good. Later calls see nothing to do. The `dec->file` check also happens outside the lock, which differs from how the rest of the state is read.

I want the early-out to come first, while the lock is held. If nothing has changed, or there is no file yet, I unlock and return without touching `eqChanged`. A change made before the file exists then stays pending, and the first call after the file opens applies it. Past that check the flag is cleared, the bands are filled, and the call to `vf_set_equalizer` needs no further condition. I prefer this to keeping the local `changed` and only moving the file test up, because checking for the no-op case first reads more plainly. The call still reads `dec->file` after unlocking, as before. I probably should confirm that `dec->file` only changes on the streaming thread, where this runs.

Separately, I'm renaming the `GParamSpec *spec` argument of `SetProperty` and `GetProperty` to `param`, along with its uses in `G_OBJECT_WARN_INVALID_PROPERTY_ID`. It doesn't change behaviour; it just makes clear which spec is meant. A test should set a preset or custom bands before the decoder opens a file, then decode and check that the equalizer is applied. It should also check that a second call with no new changes doesn't call `vf_set_equalizer` again.